The compaction step can only be driven through the run's whole build state, `Form1`. The author's command-line tools must fill that record just to compile and write the compact files. They also read each source twice, once to check it and once to parse it. `errore` ends the program from deep inside, so no caller can tidy up first. I want compaction to take its inputs explicitly: the folder, the names, the compiled scenario, and whether to write the line file. Commands should read each source once and be able to veto an output path before it is written. `errore` should return, and the run should end itself.

Today the header offers `memorizza_dati`, `compatta`, `scrivi_file_compatti`, `riporta_messaggi` and `memorizza_percorso`, and each one takes `Form1`. `compatta` resets a long list of counters, fills in the source paths, runs both readers, runs the post-pass and stamps the race codes. It returns 1250 or 1251 when a slot is taken. `scrivi_file_compatti` decides whether to write the line file from `f.j`. `errore` is `[[noreturn]]`. The compile command in the CLI sets `f.nome_linea` and `f.codice_treno` on a form. Its `controlla_sorgenti` reads both sources only to throw away the bytes. It probably relies on a guarded file system to refuse writes. All of this couples the command to run state that it does not otherwise need.

The compiler now sits behind `compiler/compile.h` and works on `Sorgente` values and a `ScenarioCompilato`. So I am reshaping this header around those types instead of the form. `leggi_sorgente` reads a path into a caller-owned string and returns a `Sorgente`. A missing file gives a `Sorgente` that is not `presente`. A failed read records the `ErroreFile` text in `illeggibile` rather than throwing. The text is set from `contenuto`, so the string must outlive the result, and I will say so in the comment. `scrivi_file_compatti` takes the file system, folder, line name, train code, compiled scenario and a `con_tracciato` flag, and no longer reads `f.j`. Its optional `prima` callback sees each path before the write and may throw `ErroreFile` to refuse it. I prefer that to keeping a wrapping file system, because the refusal belongs to the command and a callback states it directly. `riporta_diagnostiche` takes the compiler's diagnostics. `scrivi_documenti` joins the header so the commands can share the run's document writing. `memorizza_percorso` stays the run's entry point: it compiles the two sources in `f.cartella`, deletes them as the rules say, reports, and writes the files unless a race-code slot was taken.

`errore` loses `[[noreturn]]`. It shows the message, waits for acknowledgement and returns. That means every current caller that depended on it never returning must be checked so that it ends the run itself. In the CLI, `nomina` now returns a small struct instead of writing into `Form1`. Its lowercase check uses `in_minuscolo`. `route_model.h` sheds `sorgente`, the `FileSystem` forward declaration and the diagnostics include, and the enums get new names.

Tests should pin down the following. The write order is line file, scenario file, route file. The line file is skipped without `con_tracciato`. When `prima` throws, the refused path stays untouched and the error names it. `leggi_sorgente` handles an absent source and an unreadable one without throwing. `errore` returns.